The pool's byte limit on kept objects can be exceeded when returned objects differ in size and several threads release at once. It shows up when a cache has some unused room, but not enough for the object coming back. The pool then keeps the object anyway, and the pooled bytes can pass the configured limit. The existing four-thread stress test misses this for two reasons: it only uses objects of one size, and it checks the kept counts only at the end. I want the count and byte limits to hold at every moment, and a test that would catch any breach.

Today `giveBackSlow` decides whether to keep a returned object in two steps when a hold limit is active. First it computes the object's units and the cache's current `spare()`. If spare does not cover the object, it asks `reserveRoomLocked` only for the difference, `units - max(spare, 0)`. When the shared `_holdFree` is short of that amount, `reserveRoomLocked` calls `collectUnusedLocked(c)`. Judging by what that collection does, it takes back the unused room of every cache, including the one doing the release. So the spare that `giveBackSlow` subtracted up front can be gone by the time the reservation succeeds. The cache then gets room for only the missing part, not the whole object, and the object is kept with too little room behind it. Repeated often enough, the pooled bytes creep past `maxPooledBytes`.

This only happens when a cache has positive but insufficient spare. With objects of one size, spare is almost always either enough or zero, which is why the current stress cases never trip it. With sizes between 1 and 1500 bytes, the partial case is common.

I want the spare measured in one place and measured again after the collection. `reserveRoomLocked` will take the full unit count. It returns true at once if `c.spare()` already covers it. Only if `_holdFree` is short of `units - c.spare()` does it collect, and then it works out `missing` from the cache's spare as it stands afterwards. It fails if `_holdFree` cannot cover `missing`. Otherwise it reserves `max(missing, min(_roomBatch, _holdFree))`. `giveBackSlow` then just asks for the object's units. I could instead patch `giveBackSlow` to redo its subtraction after the call, or stop `collectUnusedLocked` from touching the caller's own cache. The first splits one calculation across two functions and invites the same mistake again. The second changes how room is gathered when the limit is tight, and that gathering is the point of collecting. I'll add a comment on the declaration stating the contract: cover `units` more, reserve nothing on failure.

On edge cases: spare may be negative. The old code clamped it to zero. In the new form, a negative spare simply makes `missing` larger than `units`, which is what the limit needs. The count-limit mode goes through the same unit path, so it benefits without separate handling.

The test needs objects of chosen sizes for both pool kinds. `Item` gets a settable footprint, defaulting to 64 bytes, that `getFootprintBytes` reports. The pool wrapper gets a sized allocation: a buffer copied from a 4096-byte source capped at that length, or an item whose footprint is set after allocation. The plain `allocate` becomes a size-1 call, so buffers from it are made as before. I'll add a case with a 256 KiB byte limit and varied sizes. Making buffers is costlier, so each case carries its own allocations per thread, 100000 for the new case and 250000 for the others. The final total check uses that per-case figure.

The test should pin down that the limit holds throughout, not just at the end. So after every burst of releases, when a count or byte limit is set, each thread reads `getStats` and raises a shared maximum of `pooledObjects` and `pooledBytes` through the same compare-exchange loop used for `mostHeld`. I'll factor that loop into a small lambda. The test then expects those maxima to stay at or under the configured limits, alongside the existing checks on active objects and counters.